The C++ sources are formatted for a narrow line limit. Short signatures, chrono expressions and token-minting calls get wrapped across several lines even when they would fit on one wider line, and the result is hard to read. The project wants one wider column limit applied to every file: relay tests, the simulator's descriptor builder and the game-side integration tests. This should be a formatting-only pass with no change in behaviour, so that later diffs to these files stay small and easy to review.

In this flow-control test the helper `connect` spreads its signature over two lines. The computation of `claims.expires_at_unix_ms` wraps the `duration_cast` of `system_clock::now().time_since_epoch()` over five lines. The return statement splits `mint_relay_token(...) && transport.connect(...)`, and the `ASSERT_TRUE(relay.start(...)) << error;` line puts its streamed message on a line of its own. All of this comes from a narrow column limit. The logic is fine: the room "duo", the `kDuo` roster, the 600000 ms added to the expiry, the 127.0.0.1 endpoint and the `--tcp-queue-max-bytes 200000` option all stay exactly as they are.

I want the formatter's column limit raised and the formatter re-run over the tree, not hand-edited lines. Hand joins drift from what the tool produces and get undone on the next format run. Reformatting everything at once keeps the style uniform. It touches the process test's `unix_ms`, `envelope` and `token` helpers, the `settle` lambda, the simulator's `make_descriptor_json` string concatenation and the integration test's `relay_descriptor` and `connect_room`. The project's formatter configuration probably needs the new limit recorded so the result can be reproduced. I still need to check where that setting lives.

The pass must change whitespace and line breaks only. Tokens, string literals and operator order have to stay identical. I will check that the JSON pieces in the descriptor builders concatenate to the same text as before, because regrouped string pieces are the easiest place to slip. No new test is needed. The existing suites building and passing unchanged is the check, and a diff that ignores whitespace should come back empty.